Applying a block of input rows to several pages is slow when there are many rows. Each page's input grid gets the whole row set written in its own pass. The cells should be written faster, with every loaded grid ending up with the same values it gets today.

Today applyBlock loops over block.pages, looks up each page's input grid in s.grids, and skips it if it is missing. For each grid it then walks every row, calling rows.cells(k) again each time and writing kCells cells at rows.index[k]. So a block that covers several pages fetches every row's cells once per page. With many rows that repeated fetching is the waste. The rest of the run path is being tuned the same way, with applyEffects now keeping the last grid instead of looking it up for every cell.

I first gather the grids that exist into a vector of Grid pointers, then walk the rows once. For each row I take its cells a single time and write them into every collected grid. The pointers stay valid because nothing inserts into s.grids inside this loop. Pages with no loaded grid are still skipped. The earlier row-count loop is not changed. A test should apply a block spanning several pages, including one whose grid is absent. It should check that every present grid holds identical cells at the indexed rows and that missing grids are not created.